The message preview test that clicks four links (ftp, file, mail, web) and checks that only the web and mail addresses open externally is flaky. The mail address's opening sometimes arrives after the web link's, even though it was clicked first. The test then stops waiting too early or sees the wrong order. The test should be reliable, and it should still confirm that every earlier click was handled.

Right now the test clicks "ftp", "file", "mail", "web" in that order. It waits until the opened list contains the https link, then expects the list to be exactly the mailto address followed by the https address. The comment says the web link, clicked last, shows that the clicks before it were handled. That assumption is wrong. An address the engine does not load itself, like mailto, probably reaches the page's navigation decision later than a web link does. So the mailto can land after a web link that was clicked after it. When that happens, the wait ends while the mailto is still pending, or the order comes out reversed, and the equality check fails.

Adding a delay or waiting for both URLs in any order would work, but it would weaken what the test pins down. The simpler fix is to make the slowest link the last click. I'll click "web" third and "mail" last, and wait for the mailto URL. Once the mailto has arrived, the earlier web link has certainly come through. The expected list becomes the https address followed by the mailto. The check stays strict: ftp and file must not appear, and the page title must still be "links" with the same MailId. I'll rewrite the comment to explain why the mail address goes last.